When orders wait in the spawner's queue, the spawner pulls back far more of its lent instances than it needs. A single waiting order can recall every idle lent instance of its pool, or of every pool when it only wants room under a cap. While any order waits, lending stops entirely, and every lent instance of the pool is asked back. Children lose instances they could keep using. The spawner should take back only what a waiting order actually needs, one instance at a time.

Today `ServeQueue` starts by calling `WithdrawLentInstances` once for each queued order. Each call withdraws every idle lent instance of the order's pool, or of all pools when the order is not resident. `LendIdleInstances` then receives the waiting pools and a `roomWanted` flag. It sets `wanted` on every lent instance of a waited-for pool and lends nothing of those pools, or nothing at all while room is wanted. So one waiting order drains the children of everything.

I want the decision made per order, inside the queue loop, where the slot check already happens. If an order finds no free slot, one lent instance of any pool is withdrawn and the slot check runs again. So `WithdrawOneLent` must report whether it freed anything. A resident order does nothing when the spawner already holds an idle instance of the pool, which `PoolHasIdle` answers. Otherwise it withdraws one instance of its pool. Only when none is idle and the pool's live count is already at the order's `residentInstances` does it ask for the next lent instance to be handed back. That ask, `WantOneLent`, marks a single entry, and not a second one while an ask is already outstanding. Below the limit, a new instance can simply be started instead.

With this, `LendIdleInstances` needs only the room check. It returns early when draining, after setting the table-wide `wanted`. Tests should pin two things. First, several lent instances and one queued order bring back exactly one. Second, at most one entry of a pool carries `wanted` at a time.